The analysis and check results call their per-state lists "cases", but each entry belongs to a load state: a load case with the members' weight on it, or a factored combination. That clashes with the model's real load cases and with compliance, which really is kept per load case. Code that indexes one with the other's position gives wrong numbers whenever combinations are used, and nothing flags it. The per-state results should be named for what they hold, with the envelope's governing index named the same way. The numbers themselves must not change.

Today `analyse_frame` fills `FrameForces` through `add_state`, which pushes one `LoadState`, one set of member forces and reactions into `cases`, and one displacement set in step. The entries follow the load states, not the model's load cases. Without combinations, each state is a case with its weight superposed (`add_to(cases[c], weights[c], 1)`). With combinations, each state is a factored sum. `FrameChecks` repeats the pattern: `cases[s][j]` is the check of member j in state s, and `MemberEnvelope::load_case` is used to index `forces.states`. So it is a state index too.

The trouble is that "case" already means something else nearby. `compliance` holds one value per model load case. I am also about to pull the solving loop into a helper whose `cases` and `weights` really are per load case, and `analyse_frame` superposes those into states. Inside that function, `cases` for load cases and `out.cases` for states would sit side by side. With combinations, a position in one is not a position in the other. Someone reading `forces.cases[c]` next to `forces.compliance[c]` would pair them, and for combined frames that pairing is wrong.

I could leave a comment on the struct, or split the results into a separate per-state type. A comment doesn't stop anyone from mixing up the indices. A new type would churn every caller for no gain, because the shape is already right. Renaming the member to `by_state` in both `FrameForces` and `FrameChecks`, and `load_case` to `state` in the envelope, keeps the layout and the meaning of every index. Only the word at each use changes, so the reader sees which kind of index each one is. I keep `compliance` as it is, since it really is per case. `displacements` and `states` already line up with the renamed member.

The rename has to reach every reader. The force-column writer loops over `by_state.size()` and reads `checks.by_state[c][j]`. It also looks up the governing state's key through `e.state` and guards `design_fields` on `by_state` being non-empty. The node table takes reactions from `by_state[c]` alongside `displacements[c]`. The self-weight and combination tests, and the sizing helper `expect_all_pass`, all read the same fields. Any other caller of these fields probably needs the same treatment, so I'll let the compiler find them rather than trust a search.

Behaviour stays the same, and that is the main edge to watch. In the member-force tests here there is a single load case and no combinations, so state 0 is case 0 and every expectation should hold unchanged. Those cover the cantilever's end forces and clamp reaction, the two-strut axial forces, reactions, chi and buckling ratio, the portal sway moments, the drawn section's extreme-fibre stress and class, and the chained strut's `l_cr` and Euler ratio. If any of those numbers moved, it would mean the rename had touched logic, not just names.

For tests, these member-force tests only need to read through the new name with the same tolerances. The combination test is what pins the distinction down. It checks that each state's member end forces equal the factored sum of the weight and case results, taken from separate analyses. That is where state and case indices differ. The self-weight test covers the other side: each state's reactions return its case load plus the weight, and the unbalance stays near zero. Both should pass as they are, with only the field name changed.